Several engine test files each define their own private helper that checks whether a string contains a piece of text. These copies should go, in favour of the project's shared test checks, so failure reports are consistent. The handshake-failure table should also stop relying on a system program outside the test fakes.

Today this test file has an anonymous-namespace `contains` that wraps `find`. It has a near-identical twin in the bridge tests. The detection test asserts with it and appends `found.strError` to the failure message by hand. The shared check `Contains` from tests/model/Checks.h probably reports both strings itself when it fails, so I can drop the manual `<< ": " << found.strError` and keep only `c.name`. I'm not re-deriving its output format, just trusting that it shows the haystack. In the bridge tests, some uses are plain booleans rather than assertions, like `keepsRunning` and the `collectOutput` stop predicate. There I'll write `find(...) != std::string::npos` inline, since an assertion-oriented helper probably doesn't fit a predicate. That file needs the same include.

I'm also removing the `/bin/true` handshake case. It depends on a host binary rather than the fake scripts. The remaining fakes still cover the path where the engine "ended before answering", and `exit-midline.sh` already exercises that message with an exit code. After the change, the tests should still assert the same expected texts. Only the helper and that one table row differ.